When a HID read times out, the report it was waiting for can still arrive later. It then sits unread and gets picked up by the next read, which receives a stale answer in place of its own. Callers need a way to throw away input that is already waiting, without blocking on input that has not come yet, and to learn how many bytes were dropped.

Right now hidReadReport is the only way input leaves the device record. A reader that gives up after its time-out leaves any late report sitting in the device's input path. The next request then reads that old report as if it were the reply. I want a flush that the channel layer can call before it sends, so HidChannel gets a discardInput that forwards to it. The flush keeps calling device->io.readOne into a buffer of inputReportLength with a time-out of 0 until nothing comes back, and it adds up the bytes. A zero time-out returns what is already there and never waits for what is still to come. A null device, or one whose inputReportLength is 0, returns 0 at once. I still need to check that readOne with 0 really returns straight away on every backend.

For the test, I send two 64-byte reports and call the flush repeatedly until 128 bytes have been dropped or the deadline passes. Delivery may lag, so a single call cannot be relied on. After that, a read with a 200 ms time-out has to come back with 0. That shows nothing is left over and the flush did not leave anything queued.